Some functions run on every compile, reset or teardown path, such as the junction-tree potential setup and the inference-engine reset. Today they sit among cold code in the binary, so frequent paths pay for scattered instruction fetches. They should be placed with the other hot code, so these paths stay compact in memory.

jt_use_potentials applies each node's potentials to its junction tree and clears or starts the clique tables. _bx_jt_reset_inference_engine reinitialises a tree, and its all_policies and calibrate arguments suggest it can also recalibrate. Both probably run whenever a domain is compiled or reset. In this file they carry no placement attribute, so the linker puts them wherever the translation unit lands. The same treatment goes across many files, for example bx_domain_compile, _bx_domain_moralize and the various free and drop routines, so these two should match.

I will tag each definition with the existing BX_HOT_TEXT macro. The other option, reordering functions or adding a linker script, would spread placement logic outside the source. The macro keeps the choice next to the function and leaves signatures, noexcept and behaviour unchanged. I still need to check that the macro is visible here through the included headers. There is nothing behavioural to test. A build check that these symbols land in the hot section is the most a test can pin down.